Importing a big .map file is slow because the whole file is read twice, once only to learn its encoding and then again for its tags. It should be read once in the usual UTF-8 case, with the encoding still worked out correctly.

Right now callers first call importFileEncoding(), which runs a full PieceReader pass just to learn whether the file is UTF-8. Then they call streamImportFile() with that encoding, and it does a second pass for the tags. Nearly every big file is UTF-8, so the first pass is mostly wasted and the user waits through two progress steps. The way to avoid it is to start reading as UTF-8 at once while a second thread runs the isUtf8() check. The caller also passes a restart callback. If the check comes back negative, the first reading stops early through its progress hook, restart is called, and the file is streamed again as Windows-1252. A BOM-marked UTF-16 file is still read whole. I prefer this to buffering the text until the answer is known, because buffering would hold a big file whole.

There are edge cases. A user stop has to signal the checking thread to quit, and a stop forced by a negative check must not count as a cancel. Callers have to reset their stream state in restart: the map reader rebuilds its MapFileStream and clears `told` so the picture is named again. The benchmark needs the same reset. A .map import no longer shows the "reading file" step, so that test row now applies only to pages. The test should pin down that the streamed text matches readImportFile() and that restart runs only for a file with one late byte that is not UTF-8.